Two send-queue tests are flaky because they depend on timing. One checks that the queue's files on disk are gone as soon as the office reports the form sent. The record is only removed after the transmission finishes, so on a slow machine that check can fail. The other test uses a fixed 1.5-second delay to keep a transmission open while it checks the form lock. It should instead hold the transmission open deterministically until the test lets it go.

In TheRecordIsOnDiskBeforeTheAnswer, the test waits for WaitSent({411}) and then checks Sessions().size() and QueueFiles().empty() straight away. Seeing the send at the office does not mean the queue has dropped its record yet. The record probably goes only after the transmission completes, so the empty-files check can run too early. I'll wait until queue->Count() reaches 0 before asserting that the files are gone, and then check the session count. TheQueueHoldsTheFormWhileItTransmits injects a Delay fault of 1500 ms on the Data step. It then polls for connections and polls until CheckFormLock returns false. Both are races: the lock check and the refused second send ("37") must land inside that window, and a slow run can miss it.

The fix in the test office is a fault kind that parks the Data step indefinitely. The office also needs a way to count parked exchanges and a way to release them, so the test office support code needs Hold, Holding() and Release(). Once Holding() == 1, the queue is provably mid-transmission. The lock can then be asserted directly rather than polled, and the refused second send is checked while the hold is in place. The test releases the office only after those checks, then waits for the send and for the lock to clear. Release must also free any held connection at teardown, or a failing assertion could hang the fixture. That still needs a look in the fault implementation.